When saving a single setting to an option file fails, the caller only gets a false result and no explanation. Users and the log never learn why: a folder or pipe in the file's place, a file over the size limit, missing permissions. Data-file writes already give a clear "cannot write …" line that says whether the previous file is kept. Option-file writes should report failures the same way. A file that is refused but already holds the wanted value should count as a success.

Today the data-file writer has its own helper, WriteFailure, which turns errno into a reason and prefers "it is a folder" or "it is not a regular file" over errno when something other than a regular file sits at the path. DataFile::Write then builds the "cannot write … ; the previous file is kept" line inline. IniFile::WriteString, by contrast, returns false as soon as ReadForRewrite gives nothing or Store fails, and keeps no errno. I will move both pieces into FileRewrite as FailureReason and FailureReport, so the data file and the option file share one wording. The data file's lock helper will use the shared reason too. WriteString gains an optional failure string and fills it from errno. It clears errno before each step so a stale value cannot leak in.

One gap is that ReadForRewrite can return nothing without setting errno. BoundedFile::Read probably leaves errno alone when it refuses a file for size, so I reset errno beforehand and set EFBIG when it is still zero. The refusal paths in MayRewrite still need a look to confirm they set errno, as the header will now promise. When ReadForRewrite refuses, I read the file once more under the same limit. If it already contains the key with that value, I return true. Tests should cover: a folder at the path reporting "it is a folder"; an oversized file giving a non-empty reason; a write-protected file that already holds the value succeeding; and the "previous file is kept" suffix appearing only while the file exists. Callers still need to pass a string and show the report.